When the last SDL window closes, SDL unloads the GL and EGL libraries, and they unload whatever GPU driver they chose. Today only a fixed list of library names is kept loaded. On machines or Mesa versions where the driver has another name, it still gets unmapped. Its process-wide state is then set up again with every new window and shows up as leaked at exit, with no library name left to trace it to. Whatever driver a window actually loaded should stay loaded for the rest of the process, whatever its name.

Right now `fStartVideo` calls `fPinGlLibraries` once, before the video subsystem starts. That function dlopens four hard-coded names with `RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE`: libEGL.so.1, libEGL_mesa.so.0, libGL.so.1 and libGLX_mesa.so.0. The idea is sound, since a library marked NODELETE never unmaps. The weak point is the list. The real driver is picked at runtime by libglvnd or EGL, and its file name changes between machines and Mesa versions. Whatever is not on the list gets unloaded with the last window, so the driver state is rebuilt each time and is reported as leaked anonymously at exit. Adding more names won't fix it, because the list can never be complete. Loading all of them early also maps libraries this machine may never use.

I would rather pin after the fact. Once `SDL_CreateWindow` succeeds, the driver SDL needed is already mapped. So in `fCreate` I walk the loaded objects with `dl_iterate_phdr`, collect every name that is an absolute path, and dlopen each one with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new ever gets loaded; the call only raises the NODELETE flag on an existing mapping. The handle returned is then dlclosed again, and thanks to NODELETE that does not unmap the library. I skip empty names (the main program) and relative names such as the vdso, since dlopen cannot resolve them. The names go into a vector first and are opened afterwards, so I am not calling dlopen inside the iteration callback while the loader's list is being walked. Pinning every library, not just GL ones, is deliberate: it is cheap and avoids guessing names again.

`fCreate` now returns early when window creation fails. That way pinning runs only after a successful creation, when the driver is actually present. Pinning on every window creation is redundant, but raising the flag again does nothing, so it does no harm. The early dlopen in `fStartVideo` goes away entirely. I need the link.h header for `dl_iterate_phdr`, and string and vector for the name list.

A test should open a window, close it (which is the last window), open another, and check that the driver's mapping stayed put. It should also confirm that no new library gets loaded by the pinning step. A leak checker run at exit should then report nothing attributed to an unmapped object.